When the search results window opens, every row's text area gets its own copy of that row's line from the search output. A large search therefore duplicates all of its output across the row controls, even for rows that are never shown or edited. Text areas and text fields should be able to show a text that lives in a shared buffer without copying it, and should keep that buffer alive. Reading, binding, editing, replacing and cloning must still give back exactly the same bytes. A change event must fire only when the bytes really differ.

Today a TextEdit always owns its bytes in `text_`. Both `setText` overloads compare against `text_` and assign to it, `userEdit` works on `text_` directly, and `copyDesignFrom` copies the other control's `text_`. Window2's open handler builds a `String` for every row from `Module1::lines`, so the whole output is copied once, a line per row. I want the control to hold either an owned `String` or a view made of a `std::string_view` plus a `shared_ptr<const void>` keep-alive. Since only one of the two is live at a time, I'm putting them in a union with a `viewed_` flag. That means placement-new and explicit destructor calls. A user-written destructor destroys whichever member is live. `own` and `refer` switch between the two states, and they are `const` so that the lazy conversion in `Text()` can run.

`Text()` returns `const String&`, so callers that need a reference force the view into an owned copy. `setText` compares against `textView()`, which probably returns the view's bytes or the owned text without copying. The new `setTextView` always re-points at the new buffer, even when the bytes are the same, but it only signals Content and TextChange when they differ. `userEdit` has to own the text before it reads `text_` and looks for the final-CR rule. Calling `Text()` first does that. The shared buffer itself must never be written to. `copyDesignFrom` shares the source's view instead of copying it, so a clone of a row costs nothing. In Window2, the open handler passes `Module1::lines.storage()` as the keep-alive, and replace-all builds its input from `textView()`. That way, a row that is not replaced still refers to the output and is never forced into a copy.

Tests should pin down several things: bytes come back exactly, including around surrounding buffer bytes; setting the same bytes again raises no event; a clone shares the same data pointer; a row without a widget stays a view after sync; typed edits land correctly; an edit keeps the final CR; and the buffer stays unchanged and alive after the caller drops its own pointer.